The synthetic picture generators report failure as a bare `false`, with the reason written into an optional string pointer. This is unlike the rest of the code, which already returns a `Status`: the parameter and look checks do, and so does picture saving. Callers therefore have to keep a spare string and build the message themselves, and they cannot tell a refused parameter from running out of memory. The generators should report failures the same way as everything else, carrying both a reason and a kind of failure, so that callers can pass them on unchanged.

Right now `generateCapillaroscope` and both `SyntheticNailfold::generate` overloads return bool and take a `std::string* error` that defaults to nullptr. A small local `fail` helper writes the message if there is somewhere to write it and returns false. Each file has its own copy of that helper. The irony is that the first thing two of the generators do is call `validate()`, which already produces an `ordavia::Status`. We flatten it to `valid.reason()` and throw away its code. The CLI then rebuilds a message by hand with `out + ": " + error`, even though a `Status` can attach that context itself through `context(out)`.

I'll change the three generators to return `Status`. They will drop the error pointer and the `fail` helpers. A failed validation is passed straight back, so the code it was given survives. An inner `generate` call that fails is propagated as it is. The new failures need codes. An empty `CZVimage` gets NoMemory. A loop that `planLoop` cannot place gets OutOfRange, which fits the header comment saying refused parameters come back as OutOfRange. I'm not keeping a bool wrapper or the default-argument pointer for compatibility. Leaving two error styles around would defeat the point, and the callers are few enough to update.

The headers change with the code. The `SyntheticNailfold` header comment now says it refuses undrawable parameters with OutOfRange. `generateCapillaroscope` loses its `error = nullptr` default. `runSynthImage` keeps one `Status` from whichever generator it used and reports `made.context(out)`. Any test that did `ASSERT_TRUE(generate...(...))` probably still compiles, as long as `Status` converts to bool in the same way the `!valid` checks rely on. Still, every caller that passed `&error` has to be found and fixed. The count UI test drew a capillaroscope frame and compared against a truth line. It is moving to a simple hairpin picture with a fixed expected count of six, so it no longer depends on this generator.

Edge cases: success paths must still assign `image` only at the end, so that a failure leaves the caller's image untouched. The background draw, with loops and giant loops set to zero, must propagate its own status as well. A test should check that invalid parameters give OutOfRange with the validator's reason. It should check that an unplaceable loop gives OutOfRange with "loop N does not fit its place in the picture". It should also check that a normal run returns success and fills the image.